The user-management dialog source and its sibling dialogs don't match the project's formatting conventions. One include is out of alphabetical order. Several constructor initializer lists and calls run past the column limit, and the trailing comments on the dialog's member declarations are aligned inconsistently. This creates noisy diffs whenever the formatter runs. Bring these files in line with the formatter's output, with no change in behaviour.

The code in this dialog is fine, but its layout isn't what the formatter produces. QScopeGuard comes before QItemSelectionModel, which breaks the sorted include block. The TMangerDlg constructor initializer list packs members onto lines that exceed the column limit. The runShowingErrorsLater call inside the currentChanged lambda is also too long. I'll reorder the include, rewrap the initializer list so each line stays under the limit, and break the lambda argument onto its own line. Initialization order, the captured values and the selecting_ guard all stay exactly as they are.

I'm reformatting by hand to match the formatter rather than restructuring anything, such as pulling the lambda out into a named slot, because the goal is a pure whitespace and ordering cleanup. Refactoring would mix in semantic risk. The same pass covers the header's member comments, where the column alignment shifts, and the password dialog's constructor, its AppError throw and its prompter message call. Reordering includes can expose a hidden dependency on include order, so a clean build confirms nothing relied on it. No behavioural test is needed. Running the formatter's check over these files and getting no differences is the right guard.